Features such as weather, sync and options still attach to the concrete main window. They reach into its navigation widget and status bar, and they include headers from the mainwindow and desktop directories. As a result a feature cannot be hosted or tested without the whole main window. Features should depend only on a narrow host surface: a parent window, named actions, and a place to add status panes. The shared app pieces (context, store signals) and the tray-related headers should live in neutral locations. The weather tests must keep finding the weather update timer and driving it as before.

Right now WeatherFeature::Attach takes a MainWindow&. It creates its weatherUpdateTimer as a child of frame.Navigation(), queues updater requests onto the frame, and parents the LocationDialog on it. SyncFeature adds its label straight to frame.statusBar(), and OptionsFeature keeps a MainWindow* so it can call Action(). Every feature is therefore tied to MainWindow and to the ViewNavigation layout. AppContext and StoreSignals sit under gui/mainwindow, and TrayIcon and BalloonsAvailable sit under gui/desktop. I want features to attach to a FeatureHost that exposes Window(), Action() and AddStatusPane(). AppContext and StoreSignals move to gui/frame, and TrayIcon and BalloonsAvailable move to gui/platform.

One option is to keep Navigation() on the host so the timer's parent does not change. That would leak the navigation widget into the abstraction. Parenting the timer and the signal connections on frame.Window() is enough: the object lifetime is still the window's, and the queued invokeMethod only needs a QObject on the gui thread. The catch is where the timer now lives. Anything that looked it up under Navigation() will stop finding it, because it is now a child of the window. In this test file, three lookups of "weatherUpdateTimer" become Frame().findChild, and the includes switch to the new frame and platform paths. The separate harness that sets m_timer needs the same change.

The tests should keep pinning down the same behaviour. An automatic timeout with no location asks for nothing, while the updateWeather action asks once. Only user-requested updates bring the weather view forward. The timer is inactive for the "Manual" period of "0", and storing the period re-arms it. ASSERT_NE on the timer pointer catches a wrong parent immediately. Sync's AskToGoOn probably needs a null check on m_frame before calling Window(), since the prompt may run before any attach.